The LZ4 block decompressor copies overlapping matches (offset shorter than the match length) one byte at a time. Long runs, such as repeated bytes with offset 1, make this slow. Overlapping matches should decode faster and still produce exactly the same output.

Right now lz4DecompressBlock takes the memcpy path when offset >= *matchLength. Otherwise it falls back to a byte-by-byte loop of destination[i] = source[i], because a single memcpy over overlapping ranges would read bytes that have not been written yet. The loop is correct. It is just slow on long runs with a small period. I can't use memmove either, because it keeps the old source contents and does not reproduce the repeating pattern. So I will copy in chunks. Each chunk reads only from bytes already written, at a distance that is a whole multiple of offset, so the period is kept. The distance starts at offset and grows as (done / offset + 1) * offset. The reach roughly doubles with each pass, and each chunk is capped with std::min by the remaining length.

This needs <algorithm> for std::min. Offset 0 is probably rejected earlier, since the division would fail otherwise. That is worth confirming. Tests should check that the output matches the old byte loop for offsets 1, 2 and 3 and for offsets just below the match length, including match lengths that are not multiples of the offset.